The test helper that starts a throwaway PostgreSQL cluster, and several other sources in the tree, do not match the project's formatter style. Some lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated code, which makes real changes harder to review. The files should be brought into line with the formatter's output so that formatting the tree produces no changes. The code must behave exactly as it does now.

The cluster helper already works. Its constructor checks whether it is running as root and hands the folder to the postgres user, then runs initdb and start(). run() launches the tool, through runuser when running as root, and waits with CommandLimitMs. start() and stop() call pg_ctl with fixed argument lists. createDatabase() calls createdb and returns a connection URL. None of this logic needs to change. The issue is the layout. The initdb, pg_ctl stop and createdb calls keep their brace-initialised argument lists lined up under the opening brace of the list. The formatter would instead break after the program argument and indent the list. The return in createDatabase() is a single long chain of arg() calls that probably runs past the column limit.

I think this comes from some files being formatted by hand, or under an older formatter configuration. Other files in the tree show the same drift. Comment columns in small structs are misaligned. Constructor initialiser lists are packed on one line where the current style wants one initialiser per line once they don't fit. One declaration of runStatement is wrapped even though it fits on a single line. So this is a tree-wide pass, not a fix to this one file.

I could hand-tune just the lines that exceed the limit. That would still leave the tree out of step with what the formatter emits, and the next person to run it would get the same noise. So I let the formatter decide every line. In run(), the runuser call keeps the QStringList construction followed by "+ arguments", but the formatter keeps the list on the start() line and indents the continuation deeply. That looks a little odd, but I accept it rather than fight the tool with manual breaks or format-off markers. In createDatabase(), the URL's arg() chain ends up one call per line, which reads better anyway.

The one real risk in a formatting pass is changing meaning by accident. I need to keep every QStringLiteral in the same order. The "--pgdata", "--log", "--options", "--wait" and "start" sequence for pg_ctl must stay as it is, and so must the "--mode" "fast" pair for stop. The initdb flags, including "--no-sync" and "--encoding" "UTF8", must stay, and so must the host, port and username arguments to createdb. The arg() chain has to keep filling %1, %2 and %3 with the user, port and name in that order. A reorder there would compile silently and only show up as a broken connection string.

The other files get the same treatment and need the same care. The long list of processor fields in the result reader and the insert statement's bound values must keep their order, because they pair positionally with SQL placeholders and column reads. A swap there would corrupt stored results without any compile error. Comment realignment in the structs is harmless. Moving the initialiser lists in ResultStore and ServerProcess onto separate lines does not change initialisation order, because that follows the order the members are declared in.

For verification, the existing tests for the server store and the process helpers should pass unchanged. They exercise the cluster startup, database creation and the insert/read round trip, which is where an accidental reorder would show up. The stronger check is that running the formatter again over the tree produces an empty change. I should probably confirm whether a format check already runs somewhere, so the tree stays formatted after this pass.